Comparing file contents in a batch can hang indefinitely. If a listed file has been replaced by a FIFO before it is read, the read waits for a writer that never comes. The comparison should notice the stall, give up on the stuck requests, and still finish correctly.

Today IoRing::Enter submits the filled entries and calls io_uring_enter with IORING_ENTER_GETEVENTS and a minimum of one completion, with no time limit. It returns only true or false. A read that never completes, such as one on a FIFO with no writer, blocks the batch loop in ContentBatch::CompareInRing for ever. The ring has to be able to wait with a bound and report a timeout as its own outcome. A plain bool cannot separate a timeout from a refusal, so Enter takes a std::chrono::milliseconds timeout and returns a three-way Entered result: Waited, TimedOut or Refused. The timeout goes through IORING_ENTER_EXT_ARG with an io_uring_getevents_arg. That needs IORING_FEAT_EXT_ARG checked when the ring is set up. The kernel signals expiry with ETIME, which must not close the ring the way other errors do. EINTR still retries, and EAGAIN and EBUSY still count as waited.

Callers must change with the new signature. On a timeout the batch cancels its outstanding requests, and pairs whose results were cut short are compared again one at a time. A test should make a read hang on a FIFO and check three things: the batch returns, the ring stays open, and the pair still gets a correct verdict.